The routine that closes a compiled document (laying out the paragraph still open, ending the last page, flushing waiting graphics and finishing the back side of the last sheet in interpoint) is private to the compiler. The tests therefore carry their own copy of that logic, which can silently drift from what the driver really does. The tests should exercise the driver's actual end-of-document behaviour.

Today CompilaDocumento, inside the anonymous namespace, reads each line until the page range ends or a write error appears, returns on ErroEscrita, and then closes the document inline. A flag, leuTudo, records whether the loop broke early. The test fixture's Termina repeats the closing sequence by hand, minus that flag. I want to move the closing part into a public function, TerminaDocumento, declared in the header with the other entry points and working on the state Compilacao points at. Then the fixture's Termina can just call it, probably with Compilacao already aimed at the fixture's state.

To move it, the closing code must not depend on a local of the loop, so leuTudo has to go. It is redundant. The loop only breaks early when PaginaFisica > PagFinal or ErroEscrita holds. The write-error case returns before any closing happens. So an early break always leaves PaginaFisica past PagFinal, and the existing PaginaFisica <= PagFinal test already skips the open paragraph in that case. Behaviour stays the same. A test should pin that an open paragraph is dropped when the page range ends the reading, is laid out when the whole document is read, and that interpoint still completes the back side.